The run-state globals (result code, run state, run mode) and the loaded-data globals (symbol array, symbol count, date lists, list names, data note, fundamentals count and similar) are now grouped into two aggregate objects, gRun and gStore. The trade-run tests still refer to the old free-standing names, so they no longer compile. They need to read the same values through the grouped state. None of the tests' expectations should change.

The trade-run tests reach straight into globals in three places. One test checks that a positions CSV that cannot be created sets gResultCode to RESULT_FILE_ERROR. Another sets the Currency field of entries in gSymbols, found through FindSymbolIndex. The futures roll test takes a pointer to gSymbols[0] and marks it as SECURITY_FUTURES. Those free-standing names give way to gRun and gStore, and the matching tests in other files read gRun.resultCode, gRun.state, gRun.mode, gStore.symbols and gStore.symbolCount. So these references have to move as well.

The fix is a rename at each use. gResultCode.load() becomes gRun.resultCode.load(), which keeps the atomic load. gSymbols[...] becomes gStore.symbols[...], still indexed the same way: FindSymbolIndex minus one for the currency test, and index zero for the futures test. I am not adding compatibility macros or reference aliases for the old names. The other test files spell out the grouped access directly, and doing the same here keeps one way of reaching this state. The helpers FindSymbolIndex, Run and LastMessage are called exactly as before.

Nothing in the assertions, fixtures or scripts changes, so each test must pass with the same outcome as before. That is how the tests confirm that grouping the state did not change behaviour. I should still search the rest of this file for other uses of the old globals, such as gSymbolCount or gRunState, that a compile would reveal.